When a root folder holds things that Linux trees often contain but an engine path cannot read, the walks over folders (quick-bundle, compile-xml, compile-scripts and the library's directory walk) do not say so. These are a dangling symbolic link, two names that differ only in case, and a name that is not valid UTF-8. Each should be reported as an error naming the file and the reason, and left out, while everything else is still processed. A run that reports errors should end with exit code 1, even when the errors were not fatal. With -b, the first such error should end the command and no bundle should be written.

Today a command can print error blocks and still exit 0. The relative-steps test in this file pins exactly that: three "Invalid bundle path" blocks and an exit code of 0. For the names a disk listing cannot represent as engine paths, I have no clear report at all. A dangling link, a README.txt beside a readme.txt, or a name with a stray 0xFF byte either trips up the walk or disappears without a word. I have not yet checked which of these happens for each case. Either way, a user bundling a Linux checkout cannot see what went missing.

The cause sits below the bundler. The disk file system is what lists a directory and decides which entries are usable. So that is where each left-out name is best noticed, rather than in add_directory_tree alone. compile-xml and compile-scripts walk folders through the same layer. If I filtered only in the bundler walk, those two would stay silent. I give DiskFileSystem a reporter hook, and skipped_name_errors() turns each skipped name into an error block on the error stream. The shared disk file system installs that reporter when it is built. compile-xml sets it on the file system it mounts. add_directory_tree installs it for the length of the walk through a scoped guard, so a caller's file system is left as it was found. Because the hook lives on the disk file system and not on the generic interface, add_directory_tree has to take an ost::DiskFileSystem&. Its declaration comment should also say which names are left out and that they are reported.

For case twins, the name kept has to be the one engine paths actually reach. The log writes folders as "sub/", which suggests the lowercase form, so readme.txt stays and README.txt is reported as differing only in case from readme.txt. The kept name must also be the file whose bytes end up in the bundle. Otherwise the listing and the data disagree. The non-UTF-8 name has to appear in the message escaped as \xFF, so the output stays printable. The messages follow walk order: the files of a folder before its subfolders. That gives bad\xFF.txt, then README.txt, then Sub/gone.txt.

Reporting an error should now mean exit code 1. That changes the relative-steps expectation from 0 to 1. Under -b, the first reported name ends the command, so only the bad\xFF.txt block appears and strict.bundle is never created.

I build a fixture with keep.txt, the two readme twins, the bad-byte name, Sub/inner.txt and a dangling Sub/gone.txt. For quick-bundle, the test checks exit 1, the three blocks after the banner, and the log listing keep.txt, readme.txt and sub/ with inner.txt. It also checks that "lower twin" is in the bundle bytes and "upper twin" is not. A second run checks the -b behaviour.

For the two compilers, their output differs otherwise, so I only require that each reason line appears along with exit 1. For the library call, I capture output with OutputCapture and compare it to the same three blocks. I then check that the file system's reporter is back to nullptr after the walk. The pending copies must be keep.txt, readme.txt and sub\inner.txt, the top map must hold three entries, and sub must hold one child.